When a video's file is overwritten while the set plays, its pane freezes on the last picture. The other panes play on, and nothing reports the problem unless the channel itself signals a failure. That channel should be retired with the usual "open error" message, and the rest should keep playing. Two smaller gaps also need fixing. A recent-sets list that cannot be written fails silently, and it should say so. The desktop's Rate property needs a way to set normal speed without starting play.

Today a channel is retired only through OnGraphNotify. That path requires the channel to be open, to have a positive length, and to report HasFailed, and only then does it retire the channel and show the error box. A file replaced under a playing channel may never raise a notification. Its shown position just stops while the reference channel keeps moving. I want to split the retirement out of OnGraphNotify into its own routine so that a second detector can reuse it. That detector is a half-second timer that feeds a CStallWatch.

The detector should only look while the sync timer runs and the frame sync is not busy. Otherwise a seek or catch-up would look like a stall, and in those cases the watch is reset. It needs a reference channel with a readable shown position, and from that it computes each pane's own instant through the offsets. A pane before its start or after its end holds its picture by design, so it is only expected to move when it is more than 0.5 s inside its length. Panes at their end are skipped. Retiring one channel can change the others, so I check ChannelIsOpen again before each retirement. A QElapsedTimer provides the watch's clock.

CRecentSets::Add now returns whether the list was written. I want one place that adds the path, shows the failure with the list's path, and refreshes the menu. Both saving and opening a set should go through it. SetNormalRate sets m_dRate to 1.0 and applies that rate through the active sync, but it must not resume play. Tests should cover several things. A stalled pane is retired with its message while paused or waiting panes are left alone. An unwritable list produces a box. The rate change leaves play stopped.